When the list view shows many distinct lines, each new line's size is measured by the style, and that shapes the text once more. In long, scrolling lists this is slow work and it is wasted, because the text is fixed-pitch. Sizing should be cheap for any line, whatever its text.

Today ListLineDelegate::sizeHint keys a QHash by the display text and calls QStyledItemDelegate::sizeHint for every text it has not seen yet. It throws the whole cache away once it holds kKeptTexts entries. So every distinct line is still shaped once by the style, and after a clear the lines get shaped again. With fixed-pitch text that work tells us nothing new. A line's width is its margins plus its character count times one advance, and every line has the same height.

So I measure once. On the first call I take the style's size hint and the advance of '0' from option.fontMetrics. I work out the margins as the first width minus chars × advance. After that I just do the arithmetic. The cached size hash becomes one QSize plus two ints in the header. The risk is tabs or wide characters, which would be sized wrong, and a font change, which leaves the cached values stale. That second case probably needs a look. A test should check that two texts of equal length get the same hint, and that the width grows by one advance per extra character.